When the CLI client shuts down or restarts its share queue, shares still waiting in the queue lose their "sent" standing. On the next start they come back as drafts instead of being sent on. Queued shares should survive a stop, so that a later start or "resume" finishes them.

Today the destructor and reopenShareQueue just reset m_manager. That stops the worker, and whatever is still sitting in shareTaskThread().taskQueue() is dropped. A queued request may carry its ShareTaskPtr under kUploadBundleContext, and only requests that do are collected. A task that never reached the worker was probably never saved as sent-attempted, so a restored one is offered as a draft. I'll add closeShareQueue, which both the destructor and reopenShareQueue call. It collects the queued tasks first, resets the manager, and only then marks each one with setSendAttempted(true) and saveTask(). The order matters because the worker saves the task after every step it takes. Marking before the worker stops could let the worker's own save overwrite my mark.

Edge cases: a task that is already sendCompleted() has nothing left to send, so I skip it. A task with an empty path() has no file to save to, so I skip that too. If no manager exists, closeShareQueue does nothing. The header needs the declaration and a comment.

A test should check that a share still queued when the client stops comes back as sent-but-unfinished, not as a draft. It should also check that a completed share is not rewritten. I'm also tightening the seven-failures worker test. It should now share with full size on and pin down that the share ends with staging off and no full-size photos left. Its file must be removed, and nothing must be posted to /api/photo.